Item kinds, key codes and the "taken item" convention are copied by hand into several files. This file has its own copies of the crystal and Dovi codes (13, 16), the F7 key code (118), and a rule that an item is taken once its left edge is at 800 or more. If the game ever changes how it marks a picked-up item, this whole-game playthrough helper quietly miscounts. It should use the game's own shared definitions.

Today this file defines kCrystal and kDovi locally and a kF7 of 118 for the recorded health command. It also has a free function, taken, that treats an ItemRec with Left >= 800 as collected. That test only works because of what the game does elsewhere: when an item is picked up, the game moves it to an off-screen left of 800 and right of 840. That is a private detail of the collecting code. The level checker and the layout code have their own copies of these item codes too. So I am moving everything to shared names. The item kinds become kItemCrystal and kItemDovi. The key code becomes vk::F7. "Is taken" becomes a member on ItemRec, paired with markTaken on the game side, so the write and the read live in one place.

I prefer a method on the record to a shared constant for the 800 threshold. With a method, a caller never needs to know what the marker is. It also still holds if the game later stores the flag differently. takenCount and the loop that sorts items into gone, crystals and dovi must classify exactly as before. I should check that ItemRec::taken tests the same condition markTaken sets. I should also check that it agrees with the old Left >= 800 rule for items laid out normally. A test should lay out a level, mark some items taken, and confirm the counts. It should also check that an untaken crystal or Dovi stays in its set.